The main window still works like an event-handler form ported from another toolkit. Its commands (load a questionnaire, save it, export the PDF summary) take a sender object that nothing needs, so callers and tests pass nullptr or a button they have to look up first. The class and header names say nothing about what the window is. I want the window to offer plain load, save and PDF export commands with no sender, under a name that describes it. The desktop tests should drive those commands directly, and what users see must not change.

Today the desktop tests build a TQS_JUVForm and fire its commands through member pointers of type void (TQS_JUVForm::*)(QObject *). The helpers startFolder and written take such a pointer and call it with nullptr. The tests also call form.LoadButtonClick(nullptr), SaveButtonClick and PdfActionExecute directly. The sender argument does nothing in these paths. It is there only because each command is also a widget handler, and it forces every caller to invent a sender. The shared helper loadThroughForm even looks up the LoadButton with control<QPushButton> just to hand it over.

So I am reshaping the window itself as QuestionnaireWindow, declared in gui/QuestionnaireWindow.h. Loading, saving and exporting become parameterless commands named load(), save() and exportPdf(), and the close check becomes a mayClose() that returns its answer instead of filling a bool out-parameter. I could keep the old handlers and add thin wrappers, but that would leave two ways into each command and keep the sender plumbing alive. The tests are the main outside callers, so I will move them over fully.

In this test file the change is mostly mechanical. The startFolder and written helpers take void (QuestionnaireWindow::*)() and invoke (form.*command)() with no argument. model() takes the new type. Every local form in commandLineLoads, drop, rememberedFolder, summary, summaryReplaceAndFailure, shortcutsAndMenu and recentFilesAndDialogs is a QuestionnaireWindow. The recent and listed lambdas take a const QuestionnaireWindow &, and listed(QuestionnaireWindow()) still binds a temporary to that const reference.

One detail needs care. The startFolderOfNew lambda in settingsNeverBlock compares the pointer it receives against &QuestionnaireWindow::save to decide whether to fill in firm and mail first, because save refuses an incomplete form. That comparison depends on save not being overloaded. If save gains an overload, taking its address in that comparison becomes ambiguous. They also have to stay public, since the tests take their addresses from outside the class.

Outside this file, the shared test header must include the new header and call form.load() in loadThroughForm. The file tests use save() and mayClose(). In the editing tests, the checks that fed senders of the wrong kind into CharComboChange, SensorComboChange, InputCheckClick and ComboExit have nothing left to exercise once the handlers no longer take senders, so they go. So does the helper that called the static FilterDigits, and the FormActivate call goes with them. I still need to look through the rest of the project for leftover references to the old class, header and handler names, including the entry point that builds the window and any signal connections made to the old slots.

The tests should pin down that behaviour is unchanged. The start folder is the current folder on first run and follows a load, and a save into another folder moves it while a PDF written elsewhere does not. The start folder falls back to the current folder when the remembered one vanishes, and unreadable or special settings files never block. The PDF default name, the replace question defaulting to No, and the critical message on a write failure all stay as they are. All of these keep asserting the same message texts through ModalScript, so the new commands can be shown to behave exactly like the old handlers did.